When ssh refuses a host because its key changed, the status it leaves us with is only its last line, "Host key verification failed." That line does not say which host failed, what its new fingerprint is, or which known_hosts line to remove, so the user has to dig through the log to fix it. The final status for that failure should carry those lines too, ahead of the failure line. Every other failure should read as it does today.

Today the log stream passes each ssh line on at its level, and the reason a run ended is ssh's last error line. For a changed host key that line is the bare "Host key verification failed." The lines that make it actionable come just before it. They are the fingerprint sentence (split across two lines), "Offending ED25519 key in …known_hosts:1", "remove with:", the ssh-keygen -R command, and "Host key for … has changed and you have requested strict checking." Right now they end up only as separate log entries. I want the last entry, the one that becomes the status, to start at "The fingerprint for the … key sent by the remote host is" and run through to the failure line, joined with plain newlines. The pane and row already keep line breaks in a reason.

I won't fold in everything ssh printed. The lines above the fingerprint sentence are probably banner text the user does not need, so the block starts at the fingerprint. The individual lines must still reach the log as ssh wrote them, at their own level, because only the final entry changes. What is gathered must not carry over into another run, so a lone "Host key verification failed." with nothing before it stays a single line. The test uses the recorded hostkeychanged transcript at info level with exit 255. It pins the exact text of the last entry and checks that the offending-key line still appears on its own. It also checks that a lone failure line passes through unchanged.